Today the game being worked on is a hidden global. The player, the editor and the file code all reach a single in-memory game through accessors, with a comment count and a current slide number held beside it, and "new game" resets that global. Tests have to poke and rely on this shared state, and nothing can hold two games or pass a game around explicitly. The game, its comment count and its current slide number should belong to something a caller owns and passes along. Then each test, and each feature, works on its own game without leaking state into the others.

Right now `model::jogo()` returns a function-local static `TJogo`. `nComentarios()` and `currentSlideNumber()` are static ints behind references. `newGame()` calls the no-argument `resetGeneralData()` and `resetModel()`, installs `newPlace()` as place 1 and sets `nLugares` to 1. There are hidden couplings too. `resetGeneralData(TJogo&)` zeroes the global comment count even when given some other game, and `newPlace()` resets the global slide number as a side effect of merely building a record. So the per-game overloads are not really per-game.

I want a session object that owns the `TJogo`, the comment count and the current slide, with `newGame()` as a member. That is better than keeping the globals and only adding overloads, because the overloads already exist and still leak through those side effects. I will drop the global accessors, the no-argument overloads and the free `newGame()`. `resetGeneralData(TJogo&)` then only touches the data it is handed. `newPlace()` only builds a place, and the session's `newGame()` becomes responsible for setting `nComentarios` to 0 and `currentSlide` back to 1. The header comment must stop saying exactly one game is in memory.

Everything that called `jogo()` has to take the game or the session. The checker's `placeLabel` and `Tester` now take the game by const reference. The folder and file code probably wants to carry the session too, along with its file name and folder. Other editor and player code that called the removed functions still needs a look.

The game tests should build their own session instead of reaching the global. One test dirties that session first: it puts a place in slot 5, writes comment 4, sets the comment count to 4 and the slide to 7. Then it calls `newGame()` and checks the defaults. That means the name and author, one place called "Capa" with no slides, slot 5 empty, comment 4 cleared, the comment count at 0, the slide back at 1, and the default font and colours. The lookup test should keep showing that out-of-range place and slide numbers give null on a fresh session's game.